The recorded read events for identity, settings and table are named in a way that reads like the act or result of a read, not like a logged event. That makes them ambiguous next to the "Written" events, and their bare names are probably wanted elsewhere in the project. Please rename them so they clearly read as service events. The stored kind names, the JSON shape and the order of alternatives must stay as they are, so existing databases, spools and exports still load.

TServiceEvent is a variant over session, identity, settings, table, reference-point, archive and failure events. The write-side alternatives, such as TIdentityWritten, read naturally as things that happened. TIdentityRead, TSettingsRead and TTableRead do not: "Read" looks like a request or a read result. The project probably has, or needs, types for the read operations themselves, so these bare names are the wrong home for event payloads. Wrapping them in a namespace would also separate them, but it would set them apart from their sibling alternatives. A plain suffix keeps every event a flat T-name, so I'm renaming the three to TIdentityReadEvent, TSettingsReadEvent and TTableReadEvent. Their fields and defaulted operator== stay as they are. I'm leaving the Written types alone.

The rename must not touch persistence. The kind strings "identity_read", "settings_read" and "table_read" in EventFrom stay, and so does the position of each alternative in the variant. The comment says the kind names map one per alternative, so that mapping probably relies on the order and still needs a look. Every std::get_if, holds_alternative and visitor lambda has to follow the rename: SummarizeSession, SessionValues, EventJson, EventFrom, and the records tests that build sessions. The existing round-trip tests, such as ServiceSessionIsReadBackAsRecorded and the as-found/as-left test, should keep passing without any change to their expectations. That confirms stored records read back identically.